The installer opens the agreement page with its own administrator rights instead of in the signed-in user's browser. It starts the installed client without setting a working directory. It also installs without comment under a parent folder that other users can change, even though the client later runs as administrator. Wanted: pages open unelevated, the client starts in its own folder, and the user is asked first about such a location.

Today the window has a single shell call, Open(file, parameters, showCommand), for both the agreement link and the client start. The recording shell logs both into one `opened` list, so a test cannot tell a web page from a program launch. The interface is being split into OpenLink(url, showCommand), which goes through the unelevated path, and Start(program, parameters, workDir, showCommand), so the recorder has to follow. I give it separate `links` and `started` lists. ShellRequest gains a `workDir` field. Links store empty parameters and workDir, which lets a test assert that the start button passed the installed folder as the working directory and that the policy button produced a link and no start. Any test still reading `opened` probably needs to move to one of the new lists.

For the new location question, the window calls a `replaceableAncestor` seam. WindowRecord holds what that seam answers, as a `std::optional<std::wstring>` that is empty by default, so existing flows see no extra box. It also holds `ancestorChecks`, the list of targets the seam was asked about. Tests should pin down several things. The check runs once per install attempt. It covers the folder the install will really use, which is the chosen folder plus the own-folder suffix when that folder holds other files but no client. The warning text follows the selected language. Cancel starts no worker, and OK carries on.